File writes currently report failure through their own small result type that holds only the system's reason. Every other operation already reports through the project's general outcome type. That leaves two ways to say "this failed, here is why", and each caller has to know which one it holds. File writes should report through the same outcome type, with their callers' messages unchanged.

Today the header declares FileResult, which holds a single failure string and tests true when that string is empty. WriteFileAtomically and CheckReplaceable return it, and so do Commit, the command-line WriteToStandardOutput and SaveOutput, and the history SaveState. Callers read saved.failure for the reason. Outcome already exists and carries both a status text and a reason. SaveDataFile returns Outcome yet still unwraps Commit's FileResult by hand. I am dropping FileResult rather than adding a conversion to Outcome, because keeping both types would leave the same split in place.

A file write has no status text of its own. The caller supplies that, whether "Save data file error", kSaveError or a printed save error. So each failure becomes Failed(QString(), reason), and the header comment says the status text is empty. Callers change from .failure to .failure().reason. CheckReplaceable needs care: it used to return whatever WriteAll gave, so an empty string meant success. Now it must branch explicitly to Succeeded(). In SaveMemory's conditional, the Failed branch has to be wrapped in Outcome(...). A test should pin down that a successful check still tests true, and that a failed write keeps the exact reason text in its messages.